Both ConfigurationController classes, in Library and in Skyrelay, copy the same log-line logic: drop debug lines when debug logging is off, pick a translated level word, then append the line. The copies already differ in their fallback case. The logic should live in one shared place so the two behave the same and cannot drift, and existing translations of the level words must keep working.

Today each ConfigurationController::log returns early for Debug when ConfigurationCore::debugLoggingEnabled() is false. It then switches on the type to get tr("ERROR"), tr("INFORMATION") or tr("DEBUG") and passes the result to ConfigurationCore::appendLogLine. The Library copy falls back to DEBUG and the Skyrelay copy falls back to ERROR. I'll move this into one static on ConfigurationCore. The debug gate and the word choice will live there, and values other than Error and Information will map to DEBUG.

tr() can't be called from a non-QObject static, so the caller passes its metaObject()->className() as context and the core calls QCoreApplication::translate. The catalogue context stays the same only if className() matches what tr() used, which I expect for these Q_OBJECT classes but will confirm. Because the word is now a variable and not a literal, lupdate probably won't pick these strings up any more, so the existing .ts entries need a check. A test should confirm that debug lines are dropped while debug logging is off, and that each type writes its own level word.